The open check can only report problems by showing its own warnings, and it may alter the file as it goes. Restoring from a chosen file therefore cannot say plainly and once why that file is unusable: empty, not a database, damaged, or another program's database missing a named table. A journal or write-ahead log left beside the database is applied by SQLite on the first read, even if it belongs to a different file, and that can silently corrupt good data. There are two smaller gaps. A database whose first page is lost is reported as "not a database". And when every archive copy is damaged, the damage message says there are no copies at all.

Today `checkBaseTables` does two things at once. It calls `MsgWarning` for every fault it finds, and on the way it calls `WidenSvidPoint`, which writes into the file. Neither is acceptable for judging a file someone picked for restore, or a scratch copy. I'll turn it into `structureFault`, which returns the full message together with a short reason phrase that can follow a colon, and leave the showing to the caller. `runOpen` then shows the message exactly as before. A `mayChange` flag keeps the widening for real opens. In look-only mode, a `point` field of the old type in Svid is accepted as if it had already been widened. Size and attribute checks only apply when the type matches, so a tolerated type difference doesn't turn into a size complaint.

On top of that I'll add a silent `DbInspect(path, recover)` that returns a `DbVerdict`. Missing and zero-length files are caught first, because SQLite would read an empty file as an empty database. After that it opens on its own uniquely named connection and runs `checkPages`. A damage failure becomes Damaged or NotDatabase depending on `wasDatabase`. Anything else unreadable becomes Unreadable with `DbReason`, and a structural fault becomes NotOurs. `DbVerdictText` turns the verdict into the single sentence the restore path shows. When `recover` is false the connection is read-only. When it is true, SQLite is allowed to apply a journal, which is exactly what I need for the copy.

For leftovers, I only count a `-journal` file whose first byte is non-zero, since a zeroed header belongs to a finished transaction, plus any `-wal` file. If another process holds a lock on the file or on its `-shm`, the journal is that process's live one and I leave it alone. Otherwise I copy the file and its leftovers into a temporary folder and inspect the copy with `recover` set. If the result is sound, the journal belongs to this file and the normal open applies it. If not, each leftover is renamed with a date suffix, plus a counter if that name is taken, and the clerk is told why; the file itself is then opened unchanged. If the copy cannot be made or a rename fails, I refuse to open and say so, rather than letting SQLite apply an unchecked journal. Because the program keeps no WAL, after a successful open with a `-wal` present I switch `journal_mode` back to DELETE, which folds the log into the file.

`wasDatabase` only looks at the page type at offset 100. When the whole first page is gone, I'll also try each page size from 65536 down to 512 where the file length divides evenly into at least two pages. For each size I read up to 32 pages after the first and test them with a strict b-tree header check: known kind, cell count and offsets inside the page, fragment byte at most 60. Overflow and free pages don't pass that check, so a quarter of the pages read is enough to count, provided at least one passes. Random bytes almost never satisfy it.

In `damagedFile` I need `NewestArchiveCopy` to also report how many copies it considered; that helper still needs a look and an out-parameter. With that, "no copies" and "copies exist but all failed the check" get separate sentences.

Tests should pin down several cases. An own hot journal, left by a process killed mid-commit after its cache spilled, is rolled back silently, and the original row counts return. An own WAL is folded in. A foreign journal is kept under a dated name and the file's hash is unchanged. Restoring from empty, text, another program's, or Spec-less files yields exactly the one expected sentence. Restoring through a symlink keeps the link.